Searching the goods catalogue by keyword does more work than it needs to. The keyword is broken into words again for every single good checked, so a search over the whole catalogue repeats the same splitting once per good. The keyword should be split once per search and reused for every good. Results must stay exactly the same: every word must still appear, case-insensitively, in a good's title, label, shop name or category name. A blank keyword must still match everything.

Right now `GoodsCatalogue::find` walks `goods_` and calls `matches(good, query)` for each good. That in turn calls `matchesKeyword(good, query.keyword)`, which splits the keyword on a static `\s+` regular expression with `Qt::SkipEmptyParts` on every call. The regex object is static, but the split itself and the new QStringList still happen once per good. All of that work depends only on the query, so it is wasted in a loop over the whole catalogue.

I'll split the keyword once, at the start of `find`, and pass the resulting word list into `matches` and then `matchesKeyword`. Caching the words inside GoodsQuery is another option, but that would add state to a plain query value. Splitting in `find` keeps the change local to this file. The splitting moves into a small helper so the static regex stays in one place. `matchesKeyword` then takes the words and keeps the same `std::all_of` check across the four text fields with `Qt::CaseInsensitive`.

Edge cases should behave as before. An empty or all-blank keyword gives an empty list, and `all_of` on an empty list is true, so every good still passes that part of the check. The other filters (cid, coupon, shops, price bounds) and the stable sort are untouched. I still need to check whether anything else in the project calls `matches` or `matchesKeyword` with the old signatures; they are probably local to this file. A test should confirm that a multi-word keyword with extra spaces returns the same goods as before, and that a blank keyword returns the whole filtered set.